The engine benchmark handles its own files. It builds the demo path from a compile-time source-directory macro. It writes its sample text to a fixed name in the system temp directory with an unchecked fopen and deletes the file by hand. It also borrows the scratch workspace from the search library's test fixture. Two runs at once can collide on that temp name, and the file is left behind if anything fails. The benchmark should use the project's shared test-support helpers for source paths, scratch files and workspaces. It also needs to build again against the current trial-pricing signature.

MakeSamples writes the generated text to `temp_directory_path()/engine_bench_<entries>.txt` and hands that path to `CTextSample::Add`. It then removes the file with `std::filesystem::remove`. Because the file is deleted right after `Add`, `Add` probably reads it eagerly. The name depends only on `entries`, so two benchmark processes, or a benchmark and a test, can write the same file. The `fopen` result is never checked, and an early exit leaves the file behind. `kDemo` is built by joining the `WB_SOURCE_DIR` macro to a string. `BM_BatchGeneration` takes `TScratchWorkspace` from `evolay/search/search_fixture.h`, which is a search test fixture and not a general helper.

The shared helpers already cover these jobs, so I'll switch to them instead of hardening the local code. `testsupport::SourcePath("demo/")` gives the demo folder. A `testsupport::TScratchDir` named "engine_bench" owns a directory, and its `Write("samples.txt", text)` returns the path. The directory lives until MakeSamples returns, which keeps the old lifetime: the file exists while `Add` runs and is cleaned up afterwards. I'm assuming the scratch directory is unique per instance and removes itself on destruction; that is worth confirming in its header. If so, the entry count no longer needs to be in the file name. The workspace becomes `testsupport::TScratchWorkspace ws(kDemo)`, and the snapshot folder is `(ws / "snap").c_str()` instead of `ws.File("snap")`. After this, the `<filesystem>` include and the search fixture include are unused and can go.

The trial-swap benchmarks pass lambdas whose `trial` parameter is `const Gene&`. The `Decide` call inside `TrialSwaps`, or `CSwapPricer::ScoreBelow` itself, now probably takes the trial gene as a mutable reference. So both the engine and oracle lambdas need `Gene& trial` to compile. The oracle's `reference::ScoreBelow(trial, cutoff, s)` should accept a non-const argument either way. I need to check that `TrialSwaps` passes an lvalue it owns, so the pricer can change the trial gene without affecting the base.

This is a benchmark, so the thing to check is that it still runs and measures the same work. `MakeSamples` should still give a sample with `entries` entries at weight 1.0. The demo settings should still load from the source tree. `BM_BatchGeneration` should still reach generation 1 with snapshots inside the workspace. Running two benchmark binaries at once should no longer share a file, and no sample files should be left in the temp directory afterwards.